The vector-paint benchmark only races cairo on one mixed set of 10,000 opaque objects. It prints a single ratio, so when we fall behind or pull ahead we cannot tell which kind of object is responsible. Lines, boxes, ellipses and polylines take quite different drawing paths, and work on thin lines and solid runs elsewhere needs a number for each kind to judge against. The benchmark should also time each kind alone against cairo and print its count, both times and the ratio. The mixed comparison should stay, printed last, so the final line keeps its meaning.

Today main builds one vector of 10,000 prims from MakePrims and fills the vector document with them at alpha 255. It then takes the best of three runs of DrawObjectsToBitmap into a 24-bit target and the best of three runs of the cairo equivalent on an RGB24 surface. It prints the two times and then "vect-paint: <r>x cairo". That last line is what anything reading the output keys on, so it has to stay last and keep its meaning.

To break the result down by kind, I turn the timing pair into a lambda, race. It takes a prim vector and writes ours and cairo through references. The target bitmap and the cairo surface are created once, outside the lambda, and reused for every race. race also does the Fill itself, so each subset replaces the document's objects before it is timed. The alternative is a separate MakePrims call per kind. Filtering the one generated set by p.Kind instead means each kind's race uses exactly the objects that appear in the mixed race, and the per-kind counts add up to the whole.

I iterate over an array of pairs pairing vxkLINE, vxkBOX, vxkELLIPSE and vxkPOLYLINE with a printable name. That needs <utility>, and I unpack each pair with a structured binding. For each kind I print the subset size with %zu, since the counts vary with the random draw, followed by both times in milliseconds and cairo/ours. A kind with no objects would give near-zero times and a meaningless ratio. That is probably harmless with 10,000 mixed prims, but I should check that MakePrims actually produces every listed kind. I should also check whether it produces kinds outside these four, which would show up only in the mixed race.

After the loop I race the full set. cairo_surface_destroy then runs, and the original two closing printfs follow unchanged. The header comment needs one more clause to say the per-kind lines come before the final ratio.

No test covers this; it is a benchmark. What matters is that the output keeps the composite line first and the "vect-paint:" line last. Other work in the same effort adds a division-free line walk and a direct run path for solid pens, and those are what the per-lines figure is meant to show. Correctness of those changes is pinned down by the new GDI test on thin-line pixel choice on a 24-bit surface, not here.